Building a group ratio table is slow for groups with many member companies. For each company row, the builder re-filters both the scores recordset and the coefficients cursor on that company's code. The cost therefore grows badly with group size. I want the table built without a filter per company. The output must stay identical, including errors raised for companies missing a score or "C" row, and the scores recordset must be left where later steps expect it.

Right now AppendCompanyCells clears and re-applies a "code=..." filter on in_.scores to read the score. It then does the same on coefficients_ with "and recordclass='C'" to read each ratio's coefficient. So every member row pays for two filter passes over whole recordsets. My plan is to index each source once, at first use. I'll walk a clone of the scores, and a clone of the members filtered to recordclass='C'. Each code maps to the first row's field values, held in a small CompanyRows helper keyed with FieldMatchKey/MatchKey. That way the matching rules should follow what the filter does. Lookups then return references, so values aren't copied.

Two behaviours of the filtered reads have to survive. First, a company with no row must still meet the error that Field raises on an empty filter. So when Find misses, I fall back to the real filter: the score path re-applies it via LeaveScoreFilter, and the coefficient path goes through CoefficientThroughFilter. Second, after the walk the old code left in_.scores filtered on the last scored company. Later steps like AddGroupAverageRow may read from it in that state. So I remember last_scored_code_ and re-apply that filter after AddConsolidatedRow; it does nothing if no score was ever read. Tests should check that the table output is unchanged, that the missing score and missing "C" row errors still occur, and that the group rows are unchanged after the walk.